On Wayland, a window of its own such as the chart window has no parent, so it drops behind the main frame at the first click on the frame. A box opened from that window, like its Save dialog or About box, goes behind with it. The frame is then blocked by a modal box nobody can see, and the program cannot raise it again. Every window and box should stay tied to the frame and above it.

Today dialogParent returns the asking widget if there is one. Otherwise it walks the window history for the most recent visible window that is neither the dialog nor inside it, and only then falls back to the MDI area's frame. That history can hold a parentless top-level window, such as the chart window. A box parented there is transient only for that window, and on Wayland it sinks with it behind the frame. The registry is about to give TopLevel windows the frame as parent once the frame exists, through belongToFrame. The start windows come before the frame and stay without a parent. So dialogParent must also refuse any window whose chain of parent windows does not reach the frame. I do this with a helper that walks each window's parentWidget()->window() until it reaches the frame or runs out, and I add that test to passesOver. I keep the history walk rather than always using the frame, because a box opened from the chart window should sit above that window, not only above the frame.

When there is no MDI area, the helper accepts every window, so the old behaviour holds before the frame stands. I look up the area once and reuse it in the fallback. Tests should pin down that every box's parent leads to the frame with no window active, and that the chart window, its Save dialog and its About box all belong to the frame.